When a USB serial adapter is unplugged and plugged back in, Windows sometimes gives it a different COM name (COM9 instead of COM7). Today the program only waits for the old name, so the monitor never resumes and the wait simply runs out, even though the same adapter is back. An adapter that reports a serial number should be recognised under its new name: the port reopens there, the port field and remembered port follow it, and the log says where it came back. Identical adapters without a serial number must still be told apart by name only.

Right now TReplug::Check only asks AdapterPresent(name_) for the exact name that was open. Opened treats the port as "back" only when the name matches name_. So an adapter that comes back under a new name is never seen, and the wait runs until GaveUp. The cause is that the replug logic remembers a name, not an adapter.

I want to remember the open port's entry from the port list, with its USB ids and serial, when the port opens. While the adapter is away, I look first for the old name, then for any entry that SameAdapter matches and that is present. The serial check belongs in that comparison. With no serial, only the same name counts, because two alike FTDI adapters cannot be told apart. The name being reopened has to be stored separately from name_, because Opened must compare against what is being reopened. When the names differ, Moved is emitted before Back. On Windows, port names compare without case when the entry is looked up, since "com7" is COM7. The form then sets the combo text, tells portChoice_ the new path so the remembered port follows, and logs "adapter wrócił jako " plus the name. The list of entries should be an injectable function, so a test can fake the USB ids on a system that reports none.

The test loops over a serial and an empty serial. It uses two paths with the same vendor and product ids, starts monitoring, pulls the adapter out, and brings the simulator back under the other name. With a serial, readings must resume, the field must show the new path, the log must have the "came back as" line, and there must be exactly one "przerwa w połączeniu: " line. Without a serial, the port must stay closed after the wait and the field must keep the old name.